When a menu or button handler fails, the user should see the failure's message in the error box and the program should carry on. Today only one kind of failure is checked for this. Nothing pins down that other kinds end the same way: a bad conversion, a plain runtime error, a file-system error, or running out of memory. Each should reach the error box with readable text, so no failure can slip past the dialog unnoticed.

Every user event goes through `RunUserEvent(platform.UI, ...)`. `TForm1::Run` now passes a member handler on to `RunEvent`, which wraps the body in `History.Begin`/`History.End` around that call. The existing test `AFailingHandlerShowsTheErrorBoxAndTheProgramGoesOn` drives one failing handler through the form and counts one box. That shows the program goes on, but not that each kind of exception becomes a message. Rather than look for form handlers that happen to throw each kind, I call `RunUserEvent` directly with small lambdas. That keeps the test on the boundary itself, with no history or layout involved. I call `fake.dialogs.AllowErrors()` first, since these errors are expected.

The four cases are `ConvertError`, `std::runtime_error`, `std::filesystem::filesystem_error` and `std::bad_alloc`. The first two carry exact messages. The text of a filesystem error is up to the library, so I only look for the path "/gone" inside it. `bad_alloc`'s own text is not something to show a user, so I expect "Out of memory". I still need to check that `RunUserEvent` produces that text and does not pass `what()` through. The test asserts exactly four errors in order, one per failure. It matches each by substring, so any prefix the box adds does not matter. It prints the actual text when a match fails. The test needs `<filesystem>`, `<functional>` and `<stdexcept>`, plus the header that declares `RunUserEvent`.